Two batch conversions run at the same time can collide. Both write their work files into the same work folder, and both may give their output the same name, so one run can overwrite the other's result. A run that is killed hard leaves its files behind. When an item fails, the reason rarely says that the disk is full or that a folder cannot be written. The end-of-batch JSON report guesses each item's status and current stage. I want every run kept apart, each item's fate recorded reliably with a cause the user can act on, and a log written for each item when one is asked for.

Today each item works straight in `m_workDir`. The preliminary and first stages write temp.avi there, and the direct road writes a chapter file whose name carries the process id. `DeleteIntermediate` then removes temp.avi by name. A second instance pointed at the same work folder shares temp.avi, and the first run to finish deletes the other's file. The final step uses `std::rename`, which silently replaces whatever holds the target name. So if another run claims that name between the existence check in `NextItem` and the move, its file is lost. The kept-after-failed-check path has the same weakness: it computes one `RenamedPath` and hopes the name is still free.

For isolation, each batch gets its own run folder, `m_runDir`, made inside the work folder. Every tool gets it as its working directory, the stage arguments are built against it, and the chapter file becomes a plain chapters.txt inside it. Cleanup turns into removing that folder recursively, which also catches strays I don't track. Before making a new run folder, `PrepareRunFolder` clears leftovers of killed runs from both the work folder and the output folder. It keeps the existing run folder when it still exists and still sits under the same work folder, so later items reuse it.

Naming the output goes through `PlaceOutput`. It asks the placement helper to take a name only where none exists, unless replacing is allowed. Replacing is allowed when the mode is Overwrite or when the user answered yes in Ask mode; that is what `m_mayReplace` holds. If the name is taken, it tries a fresh name derived from the originally wanted path, giving up after 100 tries. Any other failure is reported through `strerror`. This is better than checking first and renaming after, because the check and the move can no longer be separated by another run. A file kept after a failed check is placed with replacing forbidden, so it never stands in for an older file.

Reporting gets one record per item in `TBatchSummary::Jobs`. `Start` fills these records with each item's planned output name, before the first-episode numbering is applied. The code paths then set status and reason:
- `FailItem` records Failed, or Refused for the refusals and the over-long-name check, together with the tool's last lines and the actual output path.
- The user keeping an existing file records Skipped.
- `CancelBatch` and `Abort` record Cancelled when the current item has not ended. `Abort` additionally requires that a phase is under way.
- A first-stage launch failure is recorded as Failed before the batch ends.
- A good check records Converted with the final path.

The terminal view's JSON end then reads these records instead of matching failure file names against started paths. It stops tracking started paths, and `SetJson` loses its direct flag, since `EnterPhase` now tells the view the real stage through `StageStarted` rather than the view inferring it from progress crossing 50.

For causes, `CauseInToolOutput` scans the failing tool's last lines for the usual errno texts and names the folder involved. That is the work folder for the first stage and the output folder for the second or direct stage. When a log folder is given, the job log records each command, the start and end of each stage with its detail, the chapter marks, and the final result line.

A test should launch the real program twice side by side on the same work folder and confirm that no work file or output name is shared. It should kill a run hard, check that no tool or disc reader survives it, and confirm that the next run removes what the killed one left. Unit tests should pin down the JSON statuses for Skipped, Refused and Cancelled items, and the "disk is full" reason when the tool's output says "No space left on device".